When a trading session ends before a minute-history request has been answered, that answer may never arrive whole. The store is then left without its history in the new session. The new session's start should ask again for every such store that is still booked.

Today minutes_session_started asks only for stores that data lines hold (lines > 0) and that are not pending. A request made before a trading-session rollover names its security by a server id that the new session confirms anew, and whatever arrives in between is dropped. So the reply can be lost. The rollover handler in the other file clears pending and streaming on such stores and marks ask_at_start. At session start I honour that mark when the store is still booked(). That check covers a caller-only booking with no lines, which the old lines == 0 test would skip. I clear the flag unconditionally, so it fires once.

minutes_link_lost must also clear ask_at_start, because a lost link already resets everything and the next session asks by the usual rule. Skipping pending stores stays as it is. A test should cover two cases. First, a caller-only store whose request straddles a rollover gets re-requested exactly once at the next session start. Second, a store that is no longer booked is not re-requested.